Renumbering a list is meant to update its rows where they already sit, without building new row storage. Today that only happens when the new number has exactly as many characters as the old one and the row stores one byte per character. Filling a number into an empty cell, or going from 9 to 10, forces a full rebuild of the row. Since every list the program fills gets numbered, this costs an allocation per row. The in-place update should work whenever the rebuilt row still fits in its existing block.

Right now `overwrite` replaces cell `c` inside the block only when the row keeps its exact shape: narrow characters and the same length. Otherwise it returns false and the caller falls back to `with`, which makes a new block. `build` allocates exactly `size` bytes and always writes 0 into header byte 3, so even when the allocator hands back a bit more memory, the row can't use it. A plot number landing in an empty cell, or a number getting one digit longer, always reallocates.

I'll split `build` into `measure`, which computes a `Layout` (total, wide, big, charsAt, size), and `write`, which fills a block of a given capacity. Then an in-place setter can measure the row with the new cell and rewrite the old block when `size` fits. `capacityFor` rounds each request up to the heap's 16-byte step less its 8-byte header, so the headroom comes free. Byte 3 records the spare room, capped at 255. I prefer this to reserving a fixed slack on every row, which would cost memory on rows that never change. The setter takes `count`, since renumbering may also change the cell count, so I'm renaming it `setInPlace`.

Edge cases need care. An empty row has no block, so it must fall back to `with`. A change to wide characters or to 4-byte ends grows the row, and it only stays in place if it still fits. Writing into the block I'm also reading cells from would overwrite source characters, so I'll take the old cells from a copy first. Callers of `overwrite` need updating. I'll add renumbering to the `surveyList` benchmark. Tests should check that cells read back correctly after an in-place set, that the block pointer stays the same when the row fits, and that the call returns false when it doesn't.